The widget sources are formatted inconsistently. Short guard statements such as "if (...) return;" are split over two lines. Case labels sit flush with their switch. One-statement constructors are spread over three lines. Long calls wrap at a narrow width in some places and run on unbroken in others. Include order is not alphabetical everywhere. The whole UI code should follow one layout with a wider line limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The code in this tab widget file (Tab, TabRow) is fine functionally. Its layout follows a different convention from the rest. set_selected, the mouse handlers and the focus painting in paintEvent put a one-statement if body on its own line. keyPressEvent writes case labels at the same indent as switch. TabRow's constructor holds a single setSizePolicy call yet takes three lines. The same patterns appear in the strip, separator, button and chart view files, so this is a project-wide style question, not a local one.

I want a single formatter-driven style applied to all of these files rather than hand edits. Under that style, short if bodies and short function bodies stay on one line and case labels are indented inside the switch. Lines may run longer before wrapping. Lines that are still too long wrap at the argument or operator boundary: the drawPixmap call, the modifier mask and the lines array in ChartView. Includes come out sorted, which moves QKeyEvent ahead of QMimeData. Reformatting only the tab file would leave the mismatch in place, so every file touched by the style gets reformatted together. Mixing this with functional edits would make the history harder to read.

The main risk is a semantic slip during reformatting. Examples would be a case fall-through changing when Space, Return and Enter share the activated() emit, or an if body capturing a different statement once joined onto one line. I will check that each joined guard still covers exactly the one statement it covered before. No new test is needed. The existing build and any tests for tab activation, double-click and keyboard handling should pass unchanged. Ideally a formatting check in CI would keep the style from drifting again, though that still needs a look.